DrawCopy, DrawAlpha and DrawMask briefly rewrite the source image's own draw routine, routine owner, angle and scale while they draw, then put them back. Anything that runs during the draw sees the wrong settings. The destination's change handler is one example, and it may well look at or draw the source again. If that handler changes the source's settings, the restore afterwards silently overwrites the change. These special draws should leave the source's settings untouched throughout. Rotation and scaling should still apply to alpha and mask draws exactly as they do now.

Today DrawCopy, DrawAlpha and DrawMask all go through DrawWith. DrawWith saves m_DrawRoutine, m_DrawRoutineOwner, m_Angle, m_ScaleX and m_ScaleY, writes the requested values into the members and calls the ordinary Draw. It then writes the saved values back, with a catch-all so an exception also restores them. Draw reads the members to choose between DrawUntransformed and DrawTransformed, and both of those read the members again. The "temporary" settings are therefore real object state for the whole draw. DrawUntransformed ends with dest.Changed(), so the destination's change handler runs in the middle of that window. A handler that reads source.DrawRoutine() or source.Angle() sees Copy and 0 during DrawCopy, or Alpha during DrawAlpha, rather than what the user set. A handler that changes those settings gets overwritten when DrawWith restores. It also means DrawWith cannot be const, even though drawing should not change the source.

The fix I want is to stop mutating the object and pass the settings down instead. The DrawState struct already holds exactly routine, owner, angle and the two scales. I will make DrawWith, DrawUntransformed and DrawTransformed take it as a const reference and read only from it. Draw then builds a state from the image's own members, and the special draws build theirs. A small OwnDrawState(routine) helper gives "the image's own settings with this routine". Draw, DrawAlpha and DrawMask can all use it, while DrawCopy keeps its explicit Copy, this, 0, 100, 100. The flow then runs Draw → DrawWith → DrawUntransformed or DrawTransformed, and DrawWith becomes const. I could keep the swap and just defer dest.Changed(), but that only hides the window and does nothing for reentrancy or const-ness.

DrawTransformed currently builds a temporary TWinDIB. It copies masking, opacity, transparency and a fixed key colour onto it, calls TransformInto, and then sets its routine and owner to ours so its DrawUntransformed blends with our settings. Since the owner was copied over, the blend settings already came from m_DrawRoutineOwner and not from the rotated image's own opacity or key. With the state passed explicitly, the rotated image can simply call DrawUntransformed with the same state. The blend then still reads state.owner's m_Opacity and m_TransparentColor, and the copied fields go away. TransformInto itself reads m_Angle and the scales, so I need a TransformWith(state, dest) for DrawTransformed to call. TransformInto becomes a thin wrapper over the image's own state so its public behaviour stays the same. The background colour still comes from this image's m_Masked and m_TransparentColor.

Some edge cases. A zero scale must still return early in both DrawTransformed and TransformWith, now tested on state.scaleX and state.scaleY. The auto-size box must use the state's angle and scales. DrawCopy must keep ignoring rotation, scaling and the routine owner. DrawAlpha and DrawMask must keep following the image's rotation and scale, and keep reading the key and opacity from m_DrawRoutineOwner.

The header needs the new signatures, DrawWith made const, and declarations for OwnDrawState and TransformWith. I should probably check whether anything else in the project calls DrawUntransformed, DrawTransformed or DrawWith with the old argument lists.

One test should hook the destination's change handler and record the source's DrawRoutine() and Angle() each time it fires during DrawCopy, DrawAlpha and DrawMask. With an angle of 90 and an opacity set, every record should show the image's own routine and angle. A second test should draw a mask with a 180-degree rotation and check specific destination pixels. That pins that the state-based path still applies the rotation to mask draws. The existing test that DrawCopy ignores the settings and leaves them in place should keep passing.